The C++ sources have drifted into several layouts. Constructor initializer lists use leading commas in some places and trailing commas in others. Tiny one-line accessors are spread over four lines. Continuation lines in calls are indented by hand and often line up with nothing. Include blocks are not in order. This makes reviews noisy, because every real edit drags in unrelated whitespace churn.

I'd like the whole tree, tests included, brought to one consistent, tool-enforceable style. Program behaviour must not change, so later changes show only what actually changed.

In the reports controller, the code works but its layout follows no single rule. `StoredLogRow`'s constructor puts the comma at the start of each initializer line. Its `view()` accessor takes four lines for a single return. The lambda passed to `storage.netLog().eachLogRowOfDay` in `showNetLogOfSelection` is indented to a column that matches neither the opening parenthesis nor a fixed indent. The `runReport` signature wraps at one width, and the calls to it in `showWholeLog`, `showContacts` and `showRoster` wrap at another, with the long lambda bodies hanging off the first line. The `setWindowTitle` concatenation in `openNetLogSelect` is over-indented. The same drift appears elsewhere: leading-comma initializers in `NetLogStore::Storing`, unsorted includes in the files test and the net log store, a crowded one-line `write` helper, and an over-long `drawText` call and a hand-broken `csvRecord` call in the form drawing code.

This comes from hand formatting with no shared rule. Each author wrapped lines by eye, so neighbouring functions disagree and any touch-up reflows whatever is nearby. The fix is to pick one style and apply it mechanically everywhere. A tool can then keep it, which stops the drift at its source.

I choose a formatter-driven pass over fixing only the worst spots. Fixing spots by hand would leave the next edit to reintroduce the mismatch. The style follows what the code already leans toward. Initializer commas go at the end of each line, aligned under the first member. Short accessors like `view()` collapse onto one line when they fit. Continuation lines align to the opening parenthesis. Calls whose arguments include large lambdas, like the `runReport` calls, break right after the open parenthesis, so every argument gets the same indent instead of hanging. Includes sort alphabetically within each group. In `runReport` itself only the parameter wrapping moves, and `readsRoster = false` keeps its default.

The edge cases are where reflowing could change meaning. Adjacent string literals are the main one. In the test's roster expectation and in `rosterHeader`, a literal may be split at a different point. That is harmless only if the pieces still concatenate to the same text, so I split only at a field boundary and never inside an escape sequence. Trailing comments like the one on `addMember(w, "KD7XYZ")` only lose extra spaces. Initializer order in `StoredLogRow` and `Storing` must stay the same as the member declaration order. Sorting includes could in principle expose a header that depends on an earlier include. I should build everything to catch that, since `ui_trelvin.h` and `testsupport.h` probably rely on what comes before them.

This touches many files at once: the reports controller, the net log store, the form drawing and CSV code, and the files test, plus probably others that the same pass reaches. It is best kept as one change that contains nothing but formatting, so reviewers can trust it and future blame tools can skip over it.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged, including the roster round-trip and merge tests, whose expected strings were rewrapped. Running the formatter a second time over the tree should produce no further edits. That check is what proves the style is now consistent.